A transcoding run can report success even when its output file is incomplete. Some file systems only report a full disk or a failed write when the file is closed, and that error is lost today. Such a run should fail, naming the output file, and its outputs should be removed like those of any other failed run.

Today CloseOutputByteStream in TOutputContextDeleter returns nothing. It skips contexts with no byte stream, with custom I/O, or whose format writes no file, and otherwise calls avio_closep and throws its result away. The transcoder checks av_write_trailer for each output, but the actual close happens later, when the task frees its files, so a close that fails cannot affect the run's outcome. I'll make the function return an int: 0 for every skipped case, and avio_closep's result otherwise. It must stay safe to call twice, because the deleter runs again afterwards and should then find pb null and return 0.

In EndOfRun I'll close every output explicitly after PrintReport. It has to come after, because the report measures the outputs through their byte streams. The trailer loop and the close loop share one helper that runs a step on every file and returns the first negative result and the file's url, and the caller throws with WriteErrorText. Every file still gets closed even after one fails. A test should show that a failed close fails the run, and that a run with a no-file format or custom I/O still succeeds.